Several shell source files each carry their own private `trim` helper, and the copies disagree. Most strip only spaces, while one also strips tabs, carriage returns and newlines. Trimming of user names, password hashes, paths, menu fields and registry values should come from one shared xbase string routine, so that every caller gets the same behaviour and there is no duplicate code to keep in step.

In this file the anonymous namespace holds a `trim` that strips leading and trailing spaces only. It is used by `user_key` to normalise a name before upper-casing it, and by `load_users` for the hash and camino fields read from the work area. The same helper is copied into the menu, user-administration and frame files, and the frame copy also strips tabs, CR and LF. I'm deleting all the local copies and routing these call sites to `xb::alltrim_text` from `xbase/std_strings.h`. That means including the header here and in each of the sibling files.

The risk is a change in behaviour. If `alltrim_text` strips more than spaces, a user name or hash with a stray tab or CR now trims differently. For fixed-width DBF character fields that is probably harmless, but I should confirm the exact character set it trims before relying on it. The hash-width check against `kPasswordHashWidth` is unchanged. Tests should pin down that `user_key` still trims and upper-cases, that an all-blank input gives an empty string, and that `load_users` still trims hash and camino.